The storage-page test that clicks a period button and then requires at least one loaded record depends on what data happens to be in the database, so it can fail for reasons unrelated to the code. The test should instead check that loading finishes without an error, whether or not any records come back.

Right now the test switches to the storage tab, clicks the BtnP1 button, waits up to 30000 ms for LoadDataInProgress to become false, and then asserts LoadedCount() > 0. That last assertion holds only if the chosen period actually has records, which is a property of the data and not of the loader. I would rather click BtnP2, which, going by its intent here, loads today's records if there are any. While the load runs the loader holds the client, so this still exercises the path where the form is torn down afterwards with form.reset() while connected.

For the check, I drop the count assertion. Instead I compare LastMessage() to an empty QString. An empty result set is then acceptable, but a failed request is not. I still need to confirm that LastMessage is cleared at the start of each load and is set on error. Otherwise a stale message could give a false result in either direction.